Lines are shaped with the font's defaults only. A line's typography settings have no effect on the shaped glyphs: OpenType features switched on or off, the language of the text, and letter spacing are all ignored. Shaping should honour them. Letter spacing should widen each letter once, with a letter and its marks counted together, and spaced letters should not form optional ligatures, as on a web page.

Right now shapeRun clears the buffer and adds the whole text, so Arabic joining still sees the neighbouring letters. It sets direction and script from the run, guesses the remaining properties, and calls hb_shape with no features. Nothing can carry the Typography to HarfBuzz. I'll add a small RunShaping value built from a Typography. It converts valid feature tags into global hb_feature_t entries, resolves the language once into an hb_language_t, and keeps the letter spacing in thousandths of an em. The shaping loop then reuses it per run and doesn't rebuild it. It defaults to empty, so existing callers don't change. The header needs hb.h and typography.h in place of the forward typedefs.

Spacing goes onto the advance of the last glyph of each cluster, meaning any glyph whose next glyph has a different cluster or that ends the buffer. A base letter and its combining marks therefore get it once. Offsets are left alone. The amount is the font's x scale times the spacing divided by 1000, rounded. When spacing is nonzero I turn off liga, clig, dlig and hlig unless the typography names them. The test shapes with DejaVu Sans at a scale of 2000. It checks that each cluster gains exactly 200 and that offsets are unchanged, for a mark sequence, pointed Hebrew and "fi". The place() caller in the line layout has to pass the shaping through.